Two exercise types in the practice game have their own answering rules, and nothing checks them. The pizza estimation exercise in percentages practice should give a single attempt: an answer just off by one counts as "Bijna goed." and earns partial points, while a far-off answer costs five points and moves on with no retry. The shopping exercise in calculator practice takes a decimal amount and gives two attempts. After the second miss it shows "Het antwoord was: " with the correct amount written with a decimal comma. Both should be pinned down so scoring and retries cannot drift unnoticed.

The existing tests drive the game through a `Drive` helper. They send text commands such as seed, mode, tick, start, answer, continue and state, and read back a JSON state object. They check fields like `Running` and probably use the `Texts` helper for the displayed lines. None of them cover exercises whose attempt count or answer format differs from the default. Those two rules, estimation scoring with one try and decimal answers with two tries, are easy to break quietly.

To hit a specific exercise type I rely on a fixed seed, a practice mode and a tick value. I won't assume the generator lands where I expect. Each test first asserts `ThemeCode` (14 for the pizza case, 21 for shopping), plus `AttemptsAllowed` or `AnswerKind`, so a change in generation fails at that point rather than as a confusing scoring mismatch. I also won't hardcode answers. I read `ExpectedInt` or `ExpectedReal` from the state and derive the near, far or wrong answer from it, so the tests stay tied to the rule rather than to one generated number. The driver has to expose these fields, and `Points` and `Attempt` too. I still need to check whether it does, and add them if not.

For the pizza case I answer expected plus one and expect "Bijna goed." with 6 points. After continue I read the next exercise from state, answer 40 too high, and expect the "  Oei, 5 punten eraf!" line with its leading spaces, so `Points` drops to 1. The score should then read "001 uit 002", and `Attempt` should be 0, which confirms no second try was offered. For the shopping case, the amount comes as a real number and users type a comma. So I format expected plus one to two decimals with a comma, and submit the same wrong value twice. The first submission should produce "Jammer! Tweede poging!". The second should produce "Het antwoord was: " and a line containing the correct amount in comma form. The score should then be "000 uit 001".

The comma check is the fragile edge. If the game formats the shown answer with a dot or a different precision, the test should say so plainly. That is why I join the texts and pass them as the failure message for the containment check.